The comments on Form1's notice API (NoticeOk, ShowNotice and its test-handler seam) are wordy, with each one spread over two lines. Tighten each to one line that says the same thing, so the header is easier to scan. Behaviour must not change.

Today the header explains the notice API in three comment blocks of two lines each. The first says NoticeOk is what ShowNotice returns for OK, Esc or the close button, since on a box with one button these all mean the same. The second says ShowNotice is a modal box owned by the window, with one OK button, no icon for style 0 and the information icon for style 64. The third says the NoticeHandler seam, when set, gets the arguments instead of a box opening, and its return value is passed back. Nothing in them is wrong. They are just longer than they need to be.

I will cut each block to one line and keep every fact in it. That means keeping the three dismissal paths behind NoticeOk, the style-64 information icon, and the rule that the handler's answer is returned. The "no icon for style 0" wording is one thing I fold away, into "information icon for style 64 only", and "Returns the code of the button pressed" is another that I drop. The NoticePlain constant still documents style 0. The declarations themselves stay as they are, so no caller or test needs to change. No new test is needed, since the behaviour is the same.